Automatic bridges between digital event nodes and analog nodes only learn the names of the parameters a deck assigns inside its subcircuits. They never learn the values those parameters take in each expanded instance. A bridge whose settings depend on such a parameter therefore cannot be resolved per instance.

Bridges that are themselves subcircuits also need to be read as a deck of their own next to the deck's file, with their subcircuits expanded. That means a deck must be readable from text held in memory as though it were the file at a given path.

Both are needed to match how the reference reads these decks.

Today, while the cards are read, `Deck::card` calls `assigned()` on every card inside a subcircuit that is a `.subckt` card or a parameter definition. It collects into `inner` the word before each '='. `insertbridges` receives only that set of names through `subcircuitparameters()`. The bridges code can tell that a name is given inside a subcircuit, but it cannot tell what the name evaluates to in a particular instance. That value only exists after `plainsubckts` has built each instance's scope.

The values are really known inside the `Plainer`, where it resolves a definition against its scope. So rather than scanning text at read time, I'll have `plainsubckts` fill a map from instance name to `ScopeValues`. The map records the values, in that scope, of the parameters on the `.subckt` card and in the body's `.param` cards. `Deck::expanded()` then wraps the map together with the plain cards in a `SubcircuitScopes` stored in place of `inner`. The `assigned()` helper and the collection in `card()` go away. `subcircuitscopes()` replaces `subcircuitparameters()`, and the bridges call takes a lookup from (path, name) to value. One consequence to keep in mind: the scopes are filled only once `expanded()` has run, so `insertbridges` must be called after expansion. It is probably already called then, but I need to check the order. A flat deck never goes through `plainsubckts`, so its scopes stay empty, and the lookup has to handle that case.

For the second part I'll split the reading. `Deck::read(path, error)` reads the file with `readbounded` and reports "cannot read <path>: <problem>" as before. It then hands the contents to a new `read(path, text, error)` overload. That overload does the existing work, calling `readsource` instead of `readfile`. `readfile` keeps its bounded read and failure message, then delegates to `readsource`, which pushes the path and source and runs the reader. Because the path is still recorded, includes inside in-memory text resolve relative to the given path's folder, and `deckbehaviour(path)` still picks the folder's compatibility modes. This lets `insertbridges` build the bridge text and parse it with its own `Deck`, kept alive in the session's `bridgedeck`. The alternative, writing a temporary file, is unnecessary.

Edge cases: a name defined in the body may fail to evaluate in the scope. In that case it is simply left out rather than reported, and the lookup presumably returns nothing for it. Nested subcircuits are unnested before `plainsubckts`, so the instance path keys must agree with the names the bridges code asks about. I'll also refactor `definesinbody` onto the same `bodyparameters` helper so the two agree on what counts as a body parameter. That helper matches on a leading ".param", where the old check used `Params::isdefinition`, so I should confirm the two accept the same cards.

Tests should pin three things down. First, two instances of one subcircuit with different parameter overrides each report their own value through `subcircuitscopes()`. Second, a body `.param` that depends on an instance parameter resolves. Third, reading from text behaves the same as reading the same content from a file, including a relative `.include`. The "cannot read" message for a missing file should also stay unchanged.